The classifier only takes profile files (*.soilprofile.json and *.json), one profile per file, so a horizon table exported as CSV must first be turned into one JSON file per pedon by hand. It should read such a CSV directly, split it into pedons by its identifier column (pedon_id, peiid, upedonid or site_id), and print one result per pedon, named FILE#PEDON. A folder should include its *.csv files too. A CSV it cannot read should be reported like any unreadable profile, without stopping the other files. The usage text should say all this.

Today `expand` turns a folder into the sorted names of its `*.json` files, and `main` reads each file up to `study::maximumProfileBytes + 1` bytes and hands that to `study::parseProfile`. On failure it prints path, `error.where` and `error.what` to stderr, marks the run unreadable and moves on. Otherwise it keys one `eval::Soil` with `eval::keyFromData` and writes one text line, JSON object or CSV row under the file's path. Everything assumes one file is one profile, and that is the real obstacle: a horizon CSV export usually holds many pedons, each spread over several rows.

The model library is getting a horizon CSV reader, `study::parseHorizonCsv`, which returns a list of `study::Pedon` (an id plus a `Profile`) and reports failures through the same `study::ProfileError`, with its own limit `study::maximumCsvBytes`. So the command line only has to pick the reader and loop. I choose by suffix, `.csv` compared case-insensitively, because content sniffing between JSON and CSV would be fragile and the folder listing already works by name. The folder filter gains `*.csv` next to `*.json`.

I could keep two separate output paths, one for a profile and one for a CSV, but that would copy the three output forms. Instead I turn every input into a list of pedons: a profile file becomes one pedon with an empty id, and a CSV becomes whatever the reader yields. One loop then serves both. The name printed is the path alone when the id is empty, and path, `#`, id otherwise, so JSON-file output stays exactly as it was. `resultJson` and the CSV row take that name and `pedon.profile` in place of the old path and profile. The `first = false` assignment has to move inside the loop, or a CSV with several pedons would print its JSON objects with no commas between them.

Failure now means an empty pedon list. This covers both a profile that does not parse and a CSV the reader rejects. The message still comes from `error`, so I need to check that `parseHorizonCsv` fills `where` and `what` whenever it returns nothing or an empty list. If not, such a file would print a blank complaint. The extra byte past `maximumCsvBytes` is presumably how the reader detects an oversized file, as with profiles. The reader probably also handles a byte-order mark and semicolon delimiters, which spreadsheet exports often use. That belongs to the library, but it is worth covering here end to end.

The usage text should list `*.csv` among the files a folder stands for, and explain that a CSV is classified pedon by pedon using its pedon_id, peiid, upedonid or site_id column, with each result named FILE#PEDON. Exit codes stay as they are: an unreadable file still sets `unreadable`, and the other files are still classified.

The test should write a CSV with a BOM, semicolons, a `peiid` column and two pedons (one with two horizons). It should expect status 0, exactly two lines starting with `path#p1` and `path#p2` plus a tab, and for p1 a "cannot tell at" answer, since the data is thin. Then it adds a bad CSV with a non-numeric clay value to the same folder and classifies the folder. Status should be 1, stdout should still hold two lines, and stderr should name `bad.csv: row 2`. That pins down the folder filter, the naming, per-pedon output and error reporting together.